Several benchmark programs each carry their own copy of the CPU-time helper, and most also copy the rate-measuring loop. The copies can drift apart, and the numbers stay comparable only while the copies match. I want a single shared definition that every benchmark uses.

Today this image benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Rate in its own anonymous namespace. Rate warms up with one call, then repeats the work until at least minSeconds of CPU time (default 1.0) have passed, and returns runs per second. The fingerprint benchmark and the audio benchmark carry identical copies of both. The clip benchmark copies only CpuSeconds. A fix made to one copy would not reach the others.

I am moving both helpers into a shared BenchSupport.h and including it first in each benchmark. Each file then loses its local copies but keeps its own helpers, such as BestSeconds, Photo and Make. A common base class or library would be heavier than these small programs need. The header probably has to declare the functions inline so that several translation units can include it, and it should pull in <functional> and <ctime> itself. The build also needs its include path to reach the header. A check should confirm that every benchmark still compiles and reports the same metric names. It should also confirm that Rate keeps the warm-up call and the do-while loop, so at least one timed run is always counted.